Freeing a dlink list only accepts a release callback that takes the node alone. A caller whose release needs outside state, such as an allocator, a counter or per-type information, cannot pass it in. The caller needs a way to free a whole list while handing its own context to every release.

Today dlink_free_list refuses a NULL head or free_funct. It then walks from the head, detaching each node with dlink_remove and calling free_funct on it. A failure is recorded, but the walk keeps going. A node without a next_ptr triggers the "Improperly terminating list." warning, and the result of its release is returned. The callback takes one void* and has no room for caller state. So anyone who needs context must use a global, and that is probably what the record code wants to avoid. I'll add a context-taking callback type and a dlink_free_list_with entry point.

Rather than duplicate the loop, I move it into an internal free_nodes that takes the context-aware callback. The old function then becomes a thin adapter: it passes the address of its own free_funct as the context, and a trampoline unpacks and calls it. Each public function keeps its own REFUSE_NULL messages, so the refusals stay distinguishable. The refusals test should expect the "dlink_free_list_with with NULL list_ptr" line. A walk test should show that every node gets the context, with three calls on a three-node list, and that a failed release still yields 0.